The pages for following a journal and confirming a request read query results by column position: the title code is column 0, the name column 1, and the confirmation row is taken as email, action, title and confirmed time by index. If anyone reorders or adds a column in one of those SELECTs, the pages silently show the wrong field or test the wrong value, with no error. I want every result read on these pages, and in the other places that read results the same way, to take each field by its column name, so a change to a query cannot quietly swap what readers see.

Today the follow and confirm pages take every field from a data::Result by numeric index. followFields builds the radio list from choices.text(i, 0) for the code and choices.text(i, 1) for the name. followForm and followRequest read found.text(0, 0) and found.text(0, 1) the same way. confirmForm depends on the request row having email at 0, action at 1, the title name at 2 and the confirmed time at 3. Nothing checks those positions against the SQL, which sits in other functions or further up in confirmForm. If a query's select list changes order, the page still renders, just with the wrong content. In confirmForm the risk is worse: if the confirmed check reads another column, an already-confirmed request shows its form again, or an open one is reported as confirmed.

The cause is that meaning is tied to position, and the position is set somewhere other than where the field is read. Naming the column at the point of use puts the meaning in the code and pairs it with the SQL by text. I'll use the column names the queries already return: Pointer and Magazine_Name from the title search, and email, action, Magazine_Name and confirmed from the request lookup. Writing them as u"..."_s literals needs using namespace Qt::StringLiterals at the top of the file. I'll have to confirm that Result has text and value overloads taking a column name, and check how they match names, exact case or not. Magazine_Name and Pointer are mixed case, and the spelling has to agree with what the driver reports for each column.

Another option is to give each query a small struct and read its fields once, the way a title lookup can go through a store type instead of raw SQL. That fits where a single reusable record exists. These pages, though, read short ad-hoc result sets built for one page each, so a struct per query adds more than it saves. Lookup by name is the smallest step that removes the ordering dependency, and it keeps the code the same shape.

The edge cases depend on the name lookup. When a name is misspelled or aliased differently in the SQL, I need to know what text and value give back, probably an empty string or a null variant. That would quietly pass the confirmed isNull test and make a confirmed request look open, so I'll check each name against its SELECT, paying close attention to aliases on joined columns. The Magazine_Name in confirmForm probably comes from a join with the magazine table, and its reported name has to match. The trimmed() calls on Pointer stay as they are, since the code field is padded.

The same pattern appears in the pattern store, the alert mailing code and the pattern editor, so the sweep covers those too. The mailer reads token, email, action, pointer, reader_name and Magazine_Name, and the pattern store reads its settings columns and the contradicted-titles list. Each file that uses the literals needs the same using directive.

A test should pin the behaviour rather than the layout. The follow form for a single match shows the right code and name in the heading, and the radio list labels each choice with its own code and name, with the first one checked. The confirm page shows the requester's email and title, and reports "already confirmed" only when confirmed is set. It also needs to show follow versus unfollow wording from action. Ideally one case reorders a SELECT, or feeds a result with columns in a different order, and checks that the output stays the same.